When the scan command finds no projects under a folder, it is hard to tell that from a failure. The tree format, for one, writes nothing at all. Every output format (table, json, tree and graph) should still print well-formed output for an empty result: the tree shows the root with a count of zero, and json gives an empty array. The exit status should stay 0. A single line on standard error should then say that there are no projects under the given folder. A scan that finds projects, even with none needing attention, should stay quiet on standard error.

Right now the scan command tests in this file check three things: that JSON escapes awkward names, that the table honours the depth limit and lines up its KIND column, and that a set of bad invocations each fail with status 2, no output and one line on standard error. Nothing covers a folder that holds no projects. The tree writer's own test expects an empty string for an empty project list, so `--format tree` on an empty folder prints nothing. A user, or a script, can't tell that "nothing here" apart from "something went wrong quietly".

What I want is for the command to always produce its normal shape of output and to add a one-line note on standard error. The note reads "codeorchardist-scan: no projects under " followed by the root and a newline. The exit status stays 0, because an empty folder is a valid answer and not a usage error, so it must not share status 2 with bad arguments. Keeping the note on standard error means anything piping standard out still gets parseable JSON ("[]\n") or a tree consisting of the root alone ("nothing here (0)\n"). The tree writer has to change so an empty list prints the root's base name with "(0)", and "/" for the filesystem root. That belongs in the format tests next to this one.

There is an edge case in the filter. `--attention` narrows what is shown, but the note is about what the scan found, not about what survives filtering. A folder with a project that needs no attention must not trigger the note. I'll pin that with a Package.swift project and check that standard error stays empty.

For the test, I'll use a directory name with a space in it ("nothing here") so the root is echoed verbatim in the message and its base name in the tree line. I'll loop over all four formats and check status 0, the exact standard error text, and non-empty output. After that I'll check the exact tree and json output, then add a project and confirm each format mentions it and standard error is empty. Looping over every format here also covers what the format tests did with their separate "tree and graph are offered" case, so that case can go. I'm not checking the help text's list of formats here, so whether that belongs with the other help checks still needs a look.

I'm also simplifying the depth test's unlimited run to check only that the deep project appears when no depth limit is given. The exact KIND column position is probably fragile now, since terminal text gains start and end elision and a columns setting that depends on the terminal. Pinning column offsets in this test would tie it to layout details that belong to the terminal-text tests. With the line parsing gone, `<sstream>` is no longer needed here.

The bad-invocations test, with its `--help` and `--version` checks, comes out of this file as I narrow it. Before I drop it, I need to confirm that status 2 for bad folders, bad formats and bad depths, along with help and version, is still checked somewhere else. I must not lose that coverage.